In a browser, the weekday names are taken from the languages the browser reports. WebKit under the C locale reports "C", which is not a language tag. Such names should be skipped the way unknown languages are, so the days still get named in the engine's default language.

Today the browser branch of LocaleLinesUtf8 passes a copy of navigator.languages to dayNames, or undefined when that list is missing or empty. If the browser reports its language as the system locale's name, as WebKit does with "C", that value goes straight to dayNames. There Intl probably throws a RangeError on the malformed tag, or at least does not get a usable language. Also, when navigator.languages is empty, navigator.language is never consulted at all.

I'll build the candidate list from navigator.languages when it is non-empty, and otherwise from [navigator.language]. Then I'll keep only the entries that Intl.getCanonicalLocales accepts, catching its exception as a rejection. If every entry is dropped, dayNames gets an empty array, and I still need to check that dayNames treats an empty array like undefined and falls back to the engine's default language. filter already returns a new array, so the old slice() is no longer needed. A test should run with languages set to ["C"] and expect default-language day names and no error. It should also run with a mix such as ["C", "fr"] and expect French.